Service engineers need to switch a camera into factory mode from the console. Today nothing lets the factory dialog do that. It cannot show or hide the hidden raw gain, calibration-off and raw offset controls on a slot's tab. It cannot put the camera into or out of setup mode. It cannot write its own lines into the history. The dialog needs all three to be usable.

ConsoleUtilities is the form's implementation of MaintenanceHost. It opens the utility dialogs and handles utilityClosed, and it offers no way to touch these tab controls or the camera's debug word. I plan to add three operations to the host interface and implement them here, so the dialog works through MaintenanceHost rather than reaching into TCameraTab or the calls object itself. That keeps the dialog testable against a fake host. For a control, I look up form_.cameraTab(slot) and return quietly if there is no tab. RawGain toggles GainValue. RawOffset has to toggle both OffsetBias and its OBLabel, which is why I need the QLabel include. CalibrationOff also sets the button's enabled state, so a hidden KillCalibrationButton cannot be triggered.

Setup mode sends req::SetDebug through ShortIOOnSlot with 0x01000000 to turn it on and 0 to turn it off. Writing 0 probably clears any other debug bits too, and that still needs a look. The history line goes through appendRaw with no slot number. A test should pin several things: RawOffset changes both widgets, CalibrationOff changes both visibility and enabled state, a missing tab is a no-op, setup mode sends exactly those two values, and the history line arrives unprefixed.